A velkan run leaves no live record of how far it has got. The status page and cacheagent cannot show files and bytes planned versus done, the file being sent, or recent failures. Each run should keep a progress file in the status folder and end it with the run's final state and exit code.

Today runClient(configurationPath) builds a CCMClient from the process defaults, calls run, and maps each exception to an exit code. Nothing records progress while that happens. The RunProgress object writes cs_progress.xml in the status folder. CCMClient can take one through reportProgress and feeds it from its byte accounting and upload hooks, so all this entry point has to do is create the object and hand it over. I split it into two overloads. The one-argument form owns a RunProgress on kStatusFolder, delegates, and then calls finish with Finished when the code is 0 and Failed otherwise, passing the code along. The second overload takes a caller-supplied RunProgress, which may be null, and leaves it unended. That lets a caller that wraps several steps, or wants Interrupted, decide the ending itself.

Because the exception mapping stays inside the inner overload, every path returns a code before finish is called. A thrown exception therefore still ends as Failed with its mapped code and never leaves the file stuck on "running". The reporting call happens before run, so hooks fire from the start. A test should check that a successful run leaves state="finished" with exitCode="0", and that a run ending in a mapped exception leaves state="failed" with the matching code. It should also check that the overload given null runs normally and writes nothing.